The editor can only be drawn on with the mouse, and its extra features are hidden behind a few shortcuts: undo, redo, and pasting an image as the underlay. There is no way to copy the picture's text without opening the result window, or to paste dot text back in. There is no menu listing what can be done, no keyboard painting, and nothing for screen readers to announce. Undo also does not bring back a changed size. I want every command reachable from a menu, drawing possible from the keyboard, and the window usable with assistive technology.

Today frmMain builds its PictureHistory with only the preview surface and a callback that redraws at pictureSize(). An undo step therefore restores the dots, but the width and height fields are never put back. A step that changed the size leaves the fields disagreeing with the picture. The extra commands are four QShortcut objects on the window: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+V, the last bound to pasteUnderlay. Nothing lists them, so a user has to know they exist. picDot takes the focus, but it only reacts to the mouse. Drag and drop calls offersPicture on the mime data for every enter and move, and only an image is taken at drop time.

I want one place that owns the commands, a CommandList that calls back into a runCommand switch. I want it shown as a context menu. The canvas cannot host that menu, because its right button paints white. So I install an event filter on Frame1 and on every child widget, and turn a ContextMenu event into the popup. Before each popup I name the undo and redo steps from the history. txtWidth and txtHeight are left out of the filter so they keep their own text-editing menus. The QShortcut objects go away; the key sequences probably live on the command actions now, which I still need to confirm.

For undo to carry the size, PictureHistory needs two extra callbacks: one that reads both fields, and a restore step that takes the saved state and a withSize flag. The restore puts back the store and sets the fields only when withSize is set. It clears the stroke's last painted dot, then redraws. The redraw uses the saved size only if withSize is set and sizeOf parses it. Otherwise it falls back to pictureSize(), so a step that never touched the size does not read the fields the user may be typing in. The Stroke object takes the history pointer, so a drag and a keyboard run each become one undo step.

Keyboard painting goes through picDot's key handler. It takes only the arrows, Home, End, PageUp, PageDown, Space, Delete and Backspace. Any modifier other than Shift lets the key pass, so Ctrl+ combinations still reach the commands. The cursor is drawn only when the canvas gains the focus by keyboard. When the focus leaves, any keyboard stroke in progress ends, because it cannot go on without its key releases.

For accessibility, each control gets a name without its access key and a short description. The canvas gets a live value from canvasValue(), and drawAt renames it with the current dot count. Drag acceptance switches to offersSomething on formats() alone, because asking the source for its data on every move would wait on it each time. The drop builds an OfferSource and hands it to takeOffer, so text and picture files are welcome along with images. The two copies of "raise the result window" in event() and closeEvent merge into raiseResult(). The destructor must also delete the convert, post and help windows, since they all read this window.

The header gains the new members and drops kLargestCanvas and kSizeLimit, whose users I still need to check. The canvas file sets the pitch, places the underlay, and clamps the cursor. Tests should pin down several behaviours. Undo across a size change restores the fields and the picture size. Undo of a plain stroke leaves edited fields alone. Ctrl+arrow is not taken by the canvas. Losing focus mid keyboard stroke yields one undo step. A drag whose formats offer text is accepted.